When several pages are printed in a row and an early one is slow, the pages behind it are given up on before they ever reach the print service. Their time limits count from the click, not from when their turn comes. The user is then told the service does not answer when it was only busy. The notice also appears as a free-floating box rather than over the window the user printed from. Several distinct refusals (no default printer, a password or an encrypted connection wanted, a stopped job) reach the user as vague or wrong messages. Each page should get its full wait from its own turn, its notice should appear over the right window, and these cases should have their own messages.

Right now `printForm` stamps each job with `deadline = Clock::now() + waits().service` and starts a single-shot timer for `std::max(waits().notice, waits().service)`, both at the moment of the click. The queue runs pages one at a time, in order. A third page queued behind a page that hangs for most of its service wait has therefore used up its own budget before the print thread even picks it up. Its timer fires, `giveUp` marks it abandoned, and the user gets a NoService or MaybePrinted notice for a page that never had a chance. The deadline handed to the spooler has the same flaw, because it was fixed at submission.

The fix is to start both clocks at the page's turn. On the print side, the job should carry a wait length instead of a deadline, and `carryOut` should turn that into a deadline just before calling `printOnDefaultPrinter`. On the UI side, the queue needs to say when it starts a job, so I'm giving `PrintQueue` a second callback next to the report callback. I'll hop it onto the UI thread the same way settle does, through a small helper around `QMetaObject::invokeMethod`. The hop starts the give-up timer from that moment. I considered keeping the click-time timer and just lengthening it by some multiple of the queue length, but that guesses at how long earlier pages take. Starting the timer at the turn is exact. Because `leaveBehind` moves the remaining jobs to a fresh `Shared` built with the same started and report callbacks, pages behind a stuck one still get their turn reported by the new thread.

To start the timer later, the UI side must remember the notice wait per page. It also needs the window to tell over, so the map entry becomes a small record holding the job, a `QPointer` to the window and the wait. `takeOnItsWay` then returns an optional record instead of a possibly-null job pointer. The turn handler looks the id up and does nothing if the page has already settled or been given up. The existing checks in `settle` and `giveUp` against a missing entry still stop anything from being told twice.

For where the notice goes, I'm replacing the parentless, global `QMessageBox` with a notice shown over a given window. `printForm` takes an optional second form, the one the user printed from, and falls back to the form itself, using its `topLevel()`. The `QPointer` goes null if that window closes before the outcome arrives, and the notice code probably has to cope with a null parent. That needs a look, and so does whether it still keeps one notice at a time and shows printer names as plain text, as the old box did. The notice hook, when set, still takes precedence.

The header gains the outcomes NoDefaultPrinter, PasswordWanted, EncryptionWanted and JobStopped, so `printMessage` needs a text for each. Each text should say nothing was printed (or the page was not printed) and what to do next. The spooler code has to produce these outcomes in place of its old catch-all handling, and `abandoned` becomes a stop flag raised with `raise()`, matching the queue's ending flag.

Tests should pin down several cases. A second page queued behind a page that stalls for nearly the service wait must still print and must not be given up on. The notice for a genuinely stuck page must arrive within the notice wait counted from its turn. A page that settles before its turn timer must produce no extra notice. Notices must go over the passed window, or over the form when none is passed. Finally, each new outcome must map to its own message.